Today the order book's depth snapshot is fetched in init(), before the depth stream is open and buffering. That breaks the exchange's documented order for building a local book. The snapshot can also come out behind the stream, and reload requests can land close together. The book should only be loaded once the stream is buffering diffs. Every snapshot request, the first reload included, should be spaced from the one before, so the book catches up without hammering the depth endpoint.

Right now init() spawns a thread that reads the current symbol under candle_mutex and calls load_depth_snapshot straight away, with no regard for the stream. Two things follow. If the market moves before the connection is up, the snapshot describes a point the buffered diffs cannot bridge. And the reloads that follow can bunch up. depth_reload_last_ms already exists, but I want it to mean the steady-clock ms at which the last snapshot load ended, so spacing can be measured from there. My plan is to drop the eager fetch in init() and let the first depth diff trigger the request. spawn_snapshot will take a delay, so the thread sleeps before loading, and snapshots_in_flight will count it from the moment of the call. That keeps a pending, delayed load from being doubled. request_depth_reload gets an after_gap flag to tell "never had a sequence" apart from "lost it". Both cases are spaced from the previous load. Switching symbols works the same way: the new symbol's first diff asks for its own snapshot.

The existing tests that waited for book_id() > 0 now have to push a diff first. They should wait for the book to match the sim's update id. A new test should pin three things with a lagging snapshot and a moving market. No depth request reaches the server before the stream opens. Consecutive requests are at least one second apart. There are at most two requests and at most one reload.